When the studio replaces a target file, it retries the rename itself five times, 100 ms apart, on every system. The retry exists only because Windows scanners and indexers briefly hold files. It should happen on Windows only, with the rename failing at once elsewhere.

Today replaceTarget renames the stored temporary file over the target while its lock is held. It loops up to five attempts through platform::renameReplacing, sleeping 100 ms between tries with juce::Thread::sleep. That wait is for a virus scanner or indexer briefly holding the target, which is a Windows concern. Linux pays the delay and repeated tries for nothing, and the retry policy lives in the caller instead of the place that knows the platform. I'm moving the retries into the Windows side of the platform's move, so the caller makes one call and returns false if it fails. The platform header's comment should say that on Windows a move that meets a briefly held file is tried a few more times, 100 ms apart. The declaration's comment for replaceTarget should say "a few tries on Windows".

I need to confirm that renameReplacing's Windows implementation actually gets the retry loop. Otherwise Windows loses the tolerance it has today. Other callers of renameReplacing, if any, will then also retry on Windows, which is probably welcome. On failure the target must still be as it was. A test should check that a rename blocked on Linux fails at once without the old delay.